Client statements can currently drop, alter, write, index or put triggers on the change log table ChryLog, or drop its triggers. That can corrupt or stall the log the server keeps for check-in lists. Clients should be able to read the log and write none of it, while the server's own triggers keep maintaining it.

Today ChangeLogSchemaSql creates ChryLog, its start entry and its triggers. Those are the insert, update and delete triggers on Chry, Employee and Department, plus ChryLog_Prune. Nothing then marks them as the server's, so a client statement can delete the log, renumber Seq, add a trigger that raises on the start entry, or take a trigger name like ChryLog_Prune. The connection is meant to gain a register of the server's own tables and triggers through ServerSide's AddOwnTable and AddOwnTrigger, with names matched regardless of case. So I am adding a KeepChangeLog(ServerSide&) next to the schema code. It registers ChryLog and all ten trigger names, the same way KeepMeetingCounts does for its table and triggers.

Keeping the name list beside the schema SQL makes the two easier to keep in step. Still, a trigger added to ChangeLogSchemaSql later has to be added here too. I still need to check where the Keep functions are called during startup. The tests should pin down that dropping, deleting, inserting, updating, altering, indexing, adding temp triggers on main.ChryLog, client triggers that write the log, and temp tables or triggers using its names are all refused, while the server's own triggers still write the log.